Window code currently hooks "focus from the user" and "mouse click on a label or text area" through one-off helpers. One is a private event-filter class in one form, the other a separate click helper that forms include on their own. Every other event goes through the shared event-hookup module. These two cases should be available there too, so all forms wire their events the same way and the special-purpose pieces can go.

The shared event module already has GotFocus, built on the `filter` helper. That helper takes a widget, an event type and a callback that returns false, so the event goes on. The focus-only-from-user case lives in a small QObject subclass inside one form. It runs its function on FocusIn unless the reason is Qt::ActiveWindowFocusReason, which stops the message box it opens from firing it again when the window gets the focus back. Two other forms call `pri_kliknuti` from a separate header to catch clicks on labels and a text viewport.

I'll add GotFocusOdPouzivatela and KlikMysou next to GotFocus, both on `filter`. I need QFocusEvent and QMouseEvent includes. KlikMysou fires on MouseButtonRelease with the left button only. Both return false, so the labels and the viewport still get their events. Then the form with the class drops it, and Form18 and Form20 switch calls and stop including klik.h. Whether klik.h has other users still needs a check. A test should show that a refocus after a message box does not fire, and that a right click does not.